The face sharded-scale benchmark takes its face and query counts from bare positional arguments and checks nothing. It has no --help, so a user must read the source to learn its usage. Zero, negative or garbage counts, and face counts too large for memory, go straight into a long run. Its scratch directory is deleted only when the run reaches its end, and it fails silently if that directory cannot be made. It should describe itself on --help, reject bad or oversized arguments with a clear message, and always leave no scratch data behind, in line with the other benchmarks.

Today main does everything itself. It reads argv[1] with strtoul and casts it to uint32_t, and reads argv[2] with atoi, with defaults of 100000 faces and 200 queries. It builds a path under the temp directory and calls mkdtemp, returning 1 with no message if that fails. It runs the whole insert, build and search measurement and only then calls remove_all on the root. So an empty or non-numeric argument quietly becomes 0. A negative query count reaches the timing loops. An oversized value wraps through the cast. Any exit that skips the final remove_all leaves the scratch tree on disk.

The benchmarks are moving to a shared harness in bench_support; other files already use pieces of it, such as QuietScope from program.h and VEXA_BENCHMARK_MAIN from benchmark_main.h. This is a standalone main rather than a Google Benchmark binary, so it should use vexa_bench::Program directly. I'll move the body into Measure(faces, queries) inside the anonymous namespace. Then main only declares the program: its name, a paragraph in the help text matching the header comment, and a usage line. It registers faces and queries as positional CLI11 options with the defaults shown via capture_default_str. It returns early if Parse reports a status, then hands Measure to program.Run, which probably takes care of exit codes and failures in one place.

For the scratch directory I'll use vexa_bench::TempDir rather than keeping mkdtemp and adding cleanup to each exit path. Its lifetime covers all of Measure, so removal happens however the function ends, and the explicit remove_all of the root goes away. The paths to the serial and parallel stores now come from root.path(). The remove_all of the serial store between the two insert runs stays as it is.

The bounds need care. Faces must be at least kPerSubject, since anything smaller cannot form a single subject of 10. I'll cap faces at a kMaxFaces of 10,000,000, because past that the exact scan's matrix alone is about 20 GiB, and a run that size is a mistake rather than a measurement. Both checks go through vexa_bench::Whole, so fractional or non-numeric input is rejected before anything is allocated. Queries run from 1 to 1,000,000; zero queries would leave the percentile calls with nothing to work on. The cap also keeps faces well inside uint32_t, so the narrowing problem goes away. The header comment gains a note about --help.

A test should check these things. --help exits successfully and prints the description and the usage path. Faces below kPerSubject or above kMaxFaces are refused with a nonzero status before any timing output. Queries of 0 or a non-number are refused the same way. Running with no arguments still uses 100000 and 200. After a normal run, no directory with the vexa-face-scale prefix is left in the temp directory.